When a system call made through DMLinuxUtil_SystemCall fails to be waited for, the log can claim the child "did not end within N ms and was killed", even when no timeout happened and nothing was killed. The log should report a kill only when the time limit really runs out, and should still name the program, so failures can be diagnosed correctly.

Today waitWithLimit returns false in two different cases: the deadline passes and the child gets SIGKILL, or waitpid fails with an errno other than EINTR. DMLinuxUtil_SystemCall treats every false return as a timeout and logs the kill message. A plain wait failure is therefore reported as a kill that never happened. The caller cannot tell the two cases apart from a bool. I could return a tri-state or an enum instead, but the only thing the caller does differently is log. So the simplest fix is to log inside the deadline branch itself, just before ::kill, and pass the program name in as a const char*.

The message changes from "was killed" to "is killed" because it is now written before the signal is sent. The caller then becomes a single return -1 on failure. Any other callers of waitWithLimit must pass a name too, and probably get the timeout log for free; I still need to check them for duplicate logging. A test should pin down two things. A child that runs past limitMs must produce exactly one kill message naming argv[0] and return -1. A waitpid error must return -1 without that message.